The preset manager trusts whatever sits at its settings path and in the preset folder. On construction, the settings file goes straight to JUCE's own XML parser, so a settings file holding a recursive entity is expanded while the processor is built. A FIFO or a link to a device in the preset folder can block or fill memory when it is listed or loaded. A choice of preset folder that could not be saved is still reported as taken and is lost at the next start. The manager should treat anything that is not a plain file of its own as missing. It should also keep the old file when a write fails.

Today the constructor builds a juce::PropertiesFile from the options, and that reads and parses the settings file with JUCE's parser before I can look at it. The preset list comes from findChildFiles filtered by existsAsFile and the extension. loadPresetAt checks existsAsFile and hasReadAccess and then calls talvex::parsePresetFile, which loads the whole file with loadFileAsData and only then checks its size against the int limit. writePresetFile uses XmlElement::writeTo. setPresetFolder assigns presetFolder first, then calls setValue and saveIfNeeded, and never looks at whether the save worked.

Every read and write here goes by path through JUCE, so a name that resolves to a FIFO, a link to /dev/zero, or a folder is opened like a file. Parsing also bypasses the checks that ParameterState already applies to state blobs. The fix is to route every touch of the disk through a small file-access helper. One call reads only regular files up to a byte cap. One lists only regular files with a given extension. One replaces a file's data so that the old one stays if anything fails. Parsing then goes through the shared reader of untrusted XML text, using its maxTextBytes as the cap. ParameterState now uses that reader too, so I drop parsePresetFile there. Any other callers of it still need a look.

I could keep PropertiesFile and only prevalidate the file. But PropertiesFile parses by itself on construction and saves by itself, so it would still read the path I have not checked. I swap it for a plain juce::PropertySet plus a stored settingsFile taken from options.getDefaultFile(). I fill the set only when the text reads as a regular file, parses, and has the PROPERTIES root that JUCE writes. Anything else counts as a missing settings file, which means the default folder. The destructor then has nothing to flush and can be defaulted. The header has to change along with this: the member type, the new settingsFile member, and a writeSettings declaration.

For setPresetFolder, I build a copy of the set with the new path and write the whole copy through writeSettings, using createXml with the PROPERTIES tag. Only when that write succeeds do I assign settings and presetFolder and refresh the list. So a settings path that has become a folder makes the call return false, and the current folder stays. writePresetFile turns the XML into a string and hands its UTF-8 bytes to the replace call. The current preset only changes after that succeeds, as the existing comment already requires.

Edge cases I care about include a file exactly at the cap and one byte over, a missing file, and the folder itself passed as a file. A FIFO and a link to /dev/zero must be refused without being opened, so nothing blocks and no memory fills. The replace call must leave a target alone when it is a folder, even an empty one. It must create a missing sub-folder, and it must leave no temporary files behind. For settings text, a DOCTYPE with a recursive entity, a processing instruction inside the root, and a wrong root tag must all fall back to the default folder. The same value inside a plain PROPERTIES file must be taken.

Tests should pin each of those down at two levels. One level is the file helper on its own. The other is the manager: hostile settings give the default folder, a settings path replaced by a folder rejects the new choice, and a FIFO in the preset folder does not block listing or loading. The FIFO tests need a watchdog that opens the write end, so a failing test ends instead of hanging. They only make sense outside Windows.